The main window's banner strip is an empty frame, and the signals tab is a bare placeholder with no page. The Help and Forum entries open fixed web addresses instead of the installed manual and the real forum topic. The window should show the maker's banner and the signals page. Help should open the local manual. Import(csv) should appear in the File menu only after the banner has finished loading, whether or not that load succeeded.

Right now MainWindow puts a plain QFrame named wb2 where the banner goes and an empty QWidget named TabSheet6 on the signals tab. The Help and Forum actions call QDesktopServices with hard-coded help and forum URLs. I want one object that owns the web behaviour: a WebLinks built from SiteAddresses::built(applicationDirPath), given the banner WebPane and the SignalsTab's pane, with MainWindow as its parent. In the header that means forward-declaring the class, adding a m_web member that starts as nullptr, and adding a webLinks() accessor so tests can reach the panes, the timer and the links. I'm not putting all this logic straight into MainWindow, because a separate object can be tested with fake panes.

Order matters here. m_web has to exist before createMenu() runs, since createMenu hands the Open1 action to gateImportEntry. start() comes after the menu is built. A test should pin down a few things. Import stays hidden until the banner reports documentComplete, with either true or false, and the signals page's load does not reveal it. start() navigates each pane to its own address. F1 and Forum go to the built addresses.